In the typing game, a word written in kanji (for example 新聞, read しんぶん) is shown as written together with its reading, and today only the kana reading is accepted as the answer. A player using an input method usually converts the reading and commits the word as written. That commit is refused, and the player is charged a slip and a missed kana for a word they typed correctly. The commit of the word as written should earn the star just as the reading does. The tally should record which words were answered that way.

Right now checkInput compares the box only against the reading when a word has one. For 新聞 it accepts しんぶん and nothing else. A commit of 新聞 counts as wrong text: the tally takes a mistake and marks a kana as missed. The game-play test even asserts that checkInput(u"新聞") leaves the stars empty, and the window test says "typed as shown, the kanji is not the answer." That rule punishes the most natural way to type such a word with an input method, which is to convert and commit.

I want the word as written to be a second accepted answer alongside the reading, and I want the tally's per-word record to note when a word was answered converted. The word entries already carry the answer. I'll add a `converted` flag beside it so results can tell the two paths apart. The alternative would be to turn the written form back into kana before checking, but the game has no way to read kanji. Accepting the exact written text is simple and honest about what the player did.

There are edge cases to handle. Partial input must still be judged on track without finishing the word. 新 alone is a prefix of the written form and しんぶ is a prefix of the reading, and neither should award a star. The tally test probably needs a first-segment commit like 写 to count as on track rather than as a mistake. Words without a reading stay exact-match as before, so ねこ still works. After a kanji word is answered, typing しんぶん against ねこ must not score.

In this test file I'll rename the reading test to say it is answered by its reading "or as written". In that test the prefixes 新 and しんぶ give no star, and しんぶん gives one. Then the next tick shows 新聞 again, a commit of 新聞 gives the second star, and the tally holds two words with `converted` false and then true. The star counts for the ねこ tail each shift up by one. The window test needs the same shift, the GameTally tests need a new converted-word test rather than a shift, and the input box's handling of input-method keys also needs checking.